Closing the data editor with Close or Escape throws away every unsaved edit without a word. Corrected cells, removed rows and a freshly built running balance or categorised table can all be lost through one stray keypress. Closing should only ask when something would really be lost. In that case it should offer to save the changes, discard them, or keep editing. An edit that has been undone again, or a column that has only been widened, should not trigger the question. Separately, rows the user corrected and saved should count as their own work, so that extracting again asks before replacing them.

Today `closeEditor` is both the Close/Escape path and the discard path. It simply shuts the editor, and the unsaved work on the Extract, Balance and Category tabs goes with it. What I need is a snapshot of each tab as it was last written back. `openEditor` builds the extract grid and restores the balance and category tabs, so that is the point where I record each tab's headers, data and source ids. A tab with no grid stays an empty optional. Close can then compare the live grids against those snapshots. I compare by content rather than keeping a dirty flag. A flag would stay set after an undo, and it would also trip on column width changes, which are not the user's data. Width is not part of what I record, so widening a column never asks.

The new `requestClose` closes at once when nothing differs. Otherwise it asks through the host's three-button choice: save, discard, keep editing. Keep editing is the default, and the host test expects Escape or rejecting the box to answer with that default index. The answer arrives later through a callback. I guard with a QPointer in case the editor is gone by then, and I check `m_open` again in case something else has closed it meanwhile. A `m_closeQuestionOpen` flag makes a second Escape while the box is up do nothing, instead of stacking a second question. `closeEditor` stays as the unconditional discard, and its header comment needs to say so. The button labels go through `trKey` with English fallbacks, which means including the Localizer header.

In `saveAllTabs` I also compare the extract grid against its snapshot. If the rows differ, I set `m_state.extractedRowsEdited`. The extraction controller is being taught to confirm before re-extracting over edited rows, and this flag is what tells it the rows are the user's work. Saving with nothing changed should not set it.

The test should be data-driven and cover these cases:
- Nothing edited, an edit undone, and a widened column: none of these ask, and the editor closes with the extracted data untouched.
- An edited cell, with each of the three answers.
- Removed rows.
- A newly built running balance, then discarded.

For each case the test pins down a few outcomes. Exactly one question is asked, even when Escape is pressed twice. The labels are exact. Keep editing leaves the editor open with its edits still present. Discard leaves the data, the cached balance and the edited-rows flag all as they were. Save writes the changed cell and marks the rows as edited.